When a track script fails, the console and log print only the engine's message, such as "javascript error: Error: late", with no file or line. A modder has to guess where it went wrong, and it is worse when the failure surfaces inside the prelude or a native that the script called. Errors should name the script file and the line in that file that led to the failure, or at least the file when nothing better is known. Separately, scripts that keep within their budget are sometimes stopped on a heavily loaded machine. That must not happen while the thread's CPU clock can be read.

Today `take_error` turns the value on the stack top into a string and stores it through `set_error`. The error's place is thrown away. The budget check `script_budget_spent` stops a script once either the thread's CPU seconds pass `deadline` or the steady clock passes `wall_deadline`, which sits 20 budgets out. The wall test is the second cause. A thread kept off the processor for long enough on a loaded machine looks just like a hung script, so a well-behaved hook can be stopped. The wall clock buys little in return: a native that truly hangs is never interrupted, because the engine only checks its clocks between bytecode instructions.

For the budget, I use the CPU clock alone whenever it can be read. The wall clock becomes the backstop only for a thread without one. `script_set_budget` stores a negative `deadline` when the CPU reading is negative, which is probably how `os_thread_cpu_seconds` reports that it has no clock. `script_budget_spent` then keys off `budget_ms <= 0` for "no budget" rather than `deadline <= 0`. If the later CPU reading also comes back negative, it falls back to the wall deadline. I raise `script_wall_backstop_factor` to 100, since it now guards only that rare case. Both clocks get a test seam, so a test can drive CPU and wall time independently and show that wall time alone no longer stops a script that has a CPU clock.

For the place, the engine's `fileName`/`lineNumber` describe where the error was created. For a TypeError raised in the prelude or by a native, that is not the modder's line. The traceback in `stack` lists every frame as "(NAME:LINE)", innermost first. So I scan it for the first frame whose name matches the host's new `source_name` exactly. The match has to be followed by a colon and a positive line that fits in an int, then a closing parenthesis. Only when no such frame exists do I fall back to `fileName` and `lineNumber`, and I keep that line only when it lies in the range 1 to INT_MAX, else 0.

All of this reads properties the script can redefine, and their getters may throw. The lookup therefore runs inside `duk_safe_call` on a duplicate of the value, which I pop afterwards. The original error stays on the stack as before. A thrown non-object, such as a bare string, has no place at all, so `error_file` stays empty and `error_line` stays 0.

The place fields need careful clearing. `set_error` is used for the host's own errors, so it now empties the place, and `take_error` writes the message with snprintf directly so the place it just found survives. The success paths in `script_eval_named` and `script_call` currently clear only `last_error[0]`. They should clear through `set_error` instead, so a stale line never outlives its error. The track-script side needs three things. It must copy the path into `source_name` at load, prefix messages with "FILE:LINE: " or "FILE: " (using the script's name when the engine named no file), and add "at line N" to the over-budget line when the recorded file is the script itself.

Tests should pin down the exact prefix for each case. That means a syntax error at line 2, a throw at load on line 3, and a ReferenceError in a tic hook. It also covers a TypeError that surfaces through the prelude, and a native's refusal, both attributed to the script's calling line. A thrown string should get the file alone. The budget-overrun rows should keep passing.